Profile lookups read the whole named file into memory, however big it is. If a large file ends up under the name of a small text profile, every lookup reads and parses all of it. Reading should stop at a fixed bound, with anything past it treated as if the file ended there. Standard error should say once that the file was cut.

Right now ReadFileBytes builds its string from a pair of istreambuf_iterators, so it reads the file to its end with no limit, then drops a leading UTF-8 BOM. A profile should be a few kilobytes, so the cost comes only from a wrong or replaced file. Every lookup pays it again. I put a kProfileFileLimit of 1 MiB next to kProfileTextLimit in the header and document it there. Then I read in 16 KiB chunks with ifstream::read, stopping once the buffer exceeds the limit or gcount is zero. I trim back to exactly the limit and report. I do not switch to seeking and checking the size first, because a read loop also works when the size can't be known ahead of time. The BOM is still dropped after the cut, so it can't sit past the bound.

The warning should appear once per process, not once per lookup, so a static flag guards an fprintf to stderr. That means the iterator include is no longer needed and cstdio is. A file of exactly the limit passes with no message, because the check is strictly "greater than". The test writes a section before a comment line longer than the limit and a section after it. It checks that the first section is found, the second comes back empty, and stderr holds exactly one message. Since the flag is static, this must be the only test in the process that triggers the message.